A padding count in an image's _config companion that runs past the image's size is rejected as "padding does not match" today. Only counts that can never be right, such as negative ones, should get that error. A companion that exists but cannot be read should count as empty, not as missing.

Today the runs_data table expects the padding-mismatch message for two companions: "padding 99999" and "padding -5". The fleet tests also expect that message when params.txt_config says "3". So a count beyond the image size is reported as a padding disagreement. The plan is to keep the padding error for negative counts only. Oversized counts probably fall through to the length checks instead, like the sparse case whose comment says the length matters "whatever the padding count says". The check in the validating code still needs a look to confirm where an oversized count ends up. This file keeps the negative case and inlines its message, since the shared padding constant then has one user. The "padding count beyond size" row goes, and so does "padding disagrees" in test_fleet.

Separately, read_if_there returns nullopt only when the file does not exist. An existing file that fails to open now reads as empty bytes rather than looking absent. The "missing companion" row should still give "error: open file config failed", and a test should pin that down.